While the auto-scroll dialog has focus, pressing F5 with any modifier closes it and ends scrolling. Ctrl+F5 and Shift+F5 are meant to start and pause scrolling from the main window, so closing the dialog does the opposite of what the user asked. Only a plain F5 should close the dialog.

Right now CAutoScrollDlg::eventFilter catches key presses. Return, Enter and Space toggle between start() and stop(). Any key event whose key() is Qt::Key_F5 calls reject() and is consumed. The filter only looks at the key code, so Ctrl+F5 and Shift+F5 also close the dialog. The comment I'm adding says those combinations start and pause scrolling in the main window, and tearing the dialog down is the opposite. The smallest fix is to also require keyEvent->modifiers() == Qt::NoModifier before rejecting. I'd rather check for no modifiers at all than mask out only Ctrl and Shift, because then any other modified F5 also falls through instead of closing. I still need to check that the main-window actions actually receive the modified F5 once the filter stops consuming it.

The test sets a long song on the view and starts scrolling from the dialog. It then sends Ctrl+F5 and then Shift+F5 to the slider. After each key it asserts that the dialog is still visible and the view is still auto-scrolling.